The Qt shell code still uses an `m_` prefix for data members, as in HelpWindow's `m_browser`. Newer code in the same project puts a trailing underscore on members instead. Bring the help window, and the other dialogs still using the old style, in line with the trailing-underscore convention. Keep behaviour identical, so the codebase reads consistently and reviewers stop flagging mixed styles.

HelpWindow holds one member, a QTextBrowser pointer named `m_browser`. The constructor creates it, configures it to open external links, sets its accessible name from the window title, and adds it to a margin-free layout. CurrentPage reads the file name of its source. ShowPage sets search paths and the source when the help file exists, and shows a missing-help message otherwise. The header declares the member and returns it from the inline Browser() accessor. Renaming it to `browser_` is purely mechanical. It has to land in the header and the .cpp together, or the build breaks.

The public accessor Browser() keeps its name, so callers and tests outside the class are unaffected. I am doing the same rename across the sibling dialogs in the same pass: the log dialog, path dialog, about box and diff dialog. That keeps the convention uniform rather than leaving a patchwork. Inside the lambdas that capture `this`, the members are accessed unqualified, so they must be renamed too. No logic changes, so existing tests should pass unchanged. A quick grep for any leftover `m_` member names in these classes, plus a full compile, will confirm the rename is complete.